The testbed has no way to inspect the simulation state in view, whether the newest state or a rewound one. It needs an inspector window, toggled with I, that lets a user pick things in the scene. A click on a testbed window must not also count as a pick in the scene.

Today this header declares TestbedWindows_AnyOpen, which the camera uses to free the pointer while any window is open. It also declares the look-drag query and the places file name, and its opening comment lists help, plots, settings, the timeline and the status overlay. An inspector that picks things with a click needs one more fact: whether the pointer sat on a window, or was dragging in one, in the last frame drawn. Without that, clicking a button in a window would also select whatever lies under it in the scene.

I am adding TestbedWindows_PointerOnWindow. Its implementation probably reports Ui_WantsPointer once the windows have started. That answer comes from the previous frame, which is why the comment says "last frame drawn". I am not reusing AnyOpen for this, because an open window says nothing about where the pointer is. The comment at the top also gains the inspector with its key, I. The caller is Testbed_BeforeCamera in the per-frame hook, and Inspector_Update receives both flags from it. A test should check that a click over a window selects nothing in the scene and that a click off the windows does.